`keldplus inject` still prints some text that comes from outside without escaping it. In the dry run, the target path and the format name are shown exactly as typed. The "Injected N secrets into …" line and the "Failed to write …" line also show the target as typed. A name holding escape sequences, C1 controls or bidirectional marks can clear the screen, retitle the window or reorder what the user sees. Everything inject prints for a person to read should show these controls escaped. The file written must still hold keys, values and the path exactly as given.

Today `inject` already passes the dry-run `key=masked value` lines and the OS error text through `console::terminal_safe`. It does not do this for `a.target` or for `a.format.value_or("auto")` in the dry run. It also does not do it for `a.target` in the failure line from `reported_failure` or in the `success_line`. So any control in a path typed on the command line goes straight to the terminal. The "Fetched 1 secrets from project '…'" line comes from elsewhere. It probably has the same gap with the project name, and that still needs a look.

I won't escape the path when the arguments are read, because `write_output_file` has to get the raw `a.target`. Escaping the whole assembled string won't work either: the newlines would be escaped, and so would the colour codes `console::paint` adds. So I escape each outside piece where it joins the message. To keep the calls short, I want one `terminal_safe` that the command files can use unqualified. I'll move the escaping into its own `text` module and re-export it from `console`. I'll also add a `using console::terminal_safe` in the shared commands header. The same sweep covers `install_failed` and the bulk import's project, env file, source, format and JSON error text. I'll also keep a variant that leaves line feeds alone, for blocks that are already laid out in lines.

Edge cases in the escaping: C0 controls, DEL and C1 controls become `\x..`, and the bidirectional controls become `\u....`. Bytes that are not valid UTF-8 pass through unchanged, and so does everything else. A fatal-stop case in the stream tests should show that both a path and another program's message get escaped.

The inject test builds one string holding every control and appends it to the project, the target, the format, and the key and value. It covers three runs: a dry run with `-f`, a real write, and a write whose target is a directory so that it fails. For each run it checks that no raw control remains in stdout plus stderr, and that the expected escaped lines appear, including the masked value as `va****\u2068\u2069`. Finally it reads the written file back and expects the raw key and value.